The test for dump files only checks how names are spelled. It never checks what actually happens on disk when a dump is saved next to files that already exist. That logic sits in a helper private to the implementation file, so no test can reach it. I want that behaviour pinned down. A new dump should take the first free name for its timestamp, filling any gap in the suffixes. It must never overwrite an existing dump. A missing temporary file should be reported as an I/O error. Losing someone's backup by overwriting it is the worst failure this feature can have.

At present place_dump lives in an anonymous namespace. It loops n from 1 to kMaxDumpSuffix. For each n it calls platform::rename_no_replace from the temporary file to folder / dump_file_name(name, stamp, n). It returns the target on success and moves on only when the error is file_exists. Any other error becomes AppError::io for that target. When every suffix is taken, it reports file_exists at the last name. The logic looks right, but because it has internal linkage the only test is the naming one, TheFirstOfAStampHasNoSuffixTheNextCountFromTwo.

I am moving the definition out of the anonymous namespace and declaring it in the header next to dump_file_name, with a comment: first free name, never over an existing file, the final path or Io. I considered testing it only through a full dump, but that needs a client program and a database. Testing the function directly is cheaper and more exact. Its body stays as it is.

The test keeps the name assertions and renames the case to say what is now covered. In a temporary directory I create the unsuffixed file and the -3 file, leaving -2 empty. Placing "second" must land on -2, which shows gaps are filled. Placing "fourth" must skip -3 and land on -4. Each file's contents must be unchanged, which proves nothing was replaced. The .part file must be gone afterwards. A temporary path that does not exist must give an error whose code is "io", probably because rename fails with something other than file_exists.